When an XPS page with a PNG image goes through the PDF writer, the image is stored at 8 bits per component (mostly RGB) whatever its pixels are. A black-and-white scan, a picture of a few gray levels or a chart of a handful of colours therefore takes several times the space it needs. Each image should be stored with as few bits as its pixels need: gray at 1, 2, 4 or 8 bits, indexed when an opaque image has at most 256 colours, RGB otherwise. The pixels read back and the rendered page must not change.

The existing DirectPdfImages tests build an XPS file with write_xps, convert it with pdfwrite, check the result with qpdf, and compare the rendered page with the reference through worst_against_reference. Nothing there states how many bits an image is written with or in which colour space. The memory image entry point takes 8-bit gray, RGB or CMYK samples only. The PNG reader probably widens every image to premultiplied RGBA words. So even a pure black-and-white image probably ends up as full 8-bit samples, because nothing looks at what the pixels hold before they are written.

The plan has a writer part and a reader part. In the writer, a packed entry point takes samples of 1, 2, 4 or 8 bits, with an optional palette written as /Indexed over DeviceRGB. In the reader, opaque gray PNGs are read row by row into pixel words from a table of their levels, without going through libpng's RGBA path. The bit depth to write should come from the decoded pixels and not from the PNG header. An RGBA PNG whose pixels are all black or white should still become 1-bit gray. That is why the test also feeds images through 4-channel PNGs. Only the two "gray PNG" cases use a 1-channel PNG, which needs make_png to accept one channel.

The test needs one case per outcome, each given as a function from (x, y) to 0xRRGGBBAA, so I need <functional> for std::function in the Case struct. The cases: black and white gives 1-bit gray. Four levels on the 0x55 grid give 2 bits, and sixteen on the 0x11 grid give 4 bits. A full ramp read from a gray PNG gives 8-bit gray. Gray levels off any smaller grid stay at 8 bits. Two, three and 256 colours give indexed images of 1, 2 and 8 bits. 10000 colours give 8-bit DeviceRGB.

Alpha is the delicate edge. Pixels are kept premultiplied, so a half-transparent mid gray would not un-premultiply back exactly. The "gray with alpha" case therefore uses alpha 0x80 only on black and white pixels, whose levels survive, and expects 8-bit gray with an SMask. Indexing is meant only for opaque images, but the alpha case, being gray, does not pin down that a transparent image is never indexed. The expected SMask flag is computed from the pixels themselves.

To read back, I use a small pikepdf script. It takes the page's first XObject and prints BitsPerComponent, the colour space (the first element if it is an array, so /Indexed shows as a name), whether /SMask is present, and the pixels converted to RGB as hex. I compare that line exactly with the case's written bits and space plus the image's own colours, not premultiplied. This catches a wrong depth, a wrong palette and a wrong packing all at once. pikepdf and PIL may be missing, so the test skips when the import fails.

Finally, each page is still compared with the reference render. The image is drawn at its own size, 100 by 100 in a 100-unit viewport. I do that because MuPDF draws enlarged images of fewer bits, or indexed ones, as blocks rather than smoothing them as it does 8-bit gray and RGB. An enlarged image would differ from the reference for reasons that have nothing to do with the samples. The comment above the test should say so, so that nobody later scales the image up and reads the difference as a regression.